Films whose own subtitle stream is made of pictures (PGS, DVD or DVB) cannot yet be carried onto the disc. Only text cues are turned into shown pieces, and everything else is treated as text. Picture cues should reach the disc as they are, at their own place and with the same timing. A later picture should replace an earlier one instead of being merged with it. Text cues should still stack as before.

Today `timedCues` cuts the timeline at every cue boundary. For each span it builds a fresh `SubtitleCue` holding only start, end, text and italic. It joins the text of every covering cue with newlines, ANDs their italic flags, and merges the span into the previous one when the text matches. That works for text alone. Now that cues can carry a `picture` and a `position`, the fresh cue would drop both. Two overlapping bitmaps cannot be stacked the way lines of text can, so joining them makes no sense.

So for each span I first collect pointers to the covering cues and copy the last one, which keeps its picture and position. Then I overwrite start and end with the span bounds. Only when that picture is null do I rebuild the joined text and the italic flag as before. Picture cues usually have empty text, so merging adjacent spans on text alone would wrongly join two different pictures. The merge test must also compare picture and position. The renderer probably returns the stored picture at its position for such cues. A test should check that overlapping pictures yield the later one alone, that identical adjacent pictures merge, and that stacked text still joins with its italic flags.